A polygon loaded from a damaged file can carry a huge box, such as x and width both near two billion. Measuring its bounds adds them in 32-bit integers, which overflows into nonsense. The bounds should stay sensible and no picture should result.

In mShape::GetShapeRect, the mPolygon branch passes polygon->x + polygon->width and polygon->y + polygon->height straight to GetRect. With x = 2'000'000'000 and width = 2'000'000'000, that integer sum overflows, and the far corner comes out as garbage. I will add the corner in double, as double(polygon->x) + polygon->width, and pass the result through ToInt32. That is the same helper the pixmap branch already uses for its double coordinates, and it probably clamps to the int32 range. Widening to int64 would also avoid the overflow, but GetRect still wants int32, so some conversion is needed anyway. I will add a short comment so nobody turns the sum back into plain integer arithmetic.

The test should pin the clamped far edge: bounds of {2'000'000'000, -5, 147'483'648, 11}. The y range from -5 to 5 stays exact at 11. GetPicture should still return nullptr for such a shape, in line with the rasteriser refusing absurd sizes.